The tab and word-count kernel tests pass their input and output as std::string buffers. A string's spare capacity hides any 16-byte read past the end of the input or write past the end of the output. The tests also cover only a few lengths and tab positions, so the edges of the vector paths are barely exercised. I want these kernels checked at every short length and every tab place, with input and output blocks of exactly the needed size. I also want word counting checked for every byte value, so that only TAB, LF, VT, FF, CR and blank break words.

Today the tab test builds a Bytes output of the input's size, calls CompressBlanks through U(in) and U(out), and resizes the output to the returned length. ExpandTabs writes into a Bytes assigned to the expanded size. These strings come from the normal allocator and often have slack after the last byte. A vector loop that loads 16 bytes past the input's end, or stores a whole lane into the output's tail, probably lands in that slack, and nothing notices. Any check for overreach has to start with buffers that end exactly at their logical size.

The exact_block helper in tests/native provides that. ExactBlock gives a heap block of a given size, either copied from a string or left for the kernel to fill. It exposes data(), chars(), size() and str(), and str can take a length. I probably should not write a separate guard-page allocator in this file: the vector-path and join-path tests in other files use the same helper, so all these tests fail the same way. In the existing test I swap the buffers for ExactBlocks. The output for CompressBlanks stays at input size, and str(n) reads back only the returned length. ExpandTabs gets a block of exactly expanded.size().

The existing random inputs hardly ever put a tab in the first or last lane. So I add a sweep over every n from 0 to 64 and every position `at` from 0 to n, where `at == n` means no tab. A second tab goes in the last byte when at + 5 < n, which covers a tab at each end. The tab sizes are 1, 2, 3, 8, 15, 16, 17 and 40. These cover sizes at, below and above the 16-byte lane, plus one wider than a lane. The expected result comes from the byte rule, and I assert on it with the length and position in the message so a failure points at the exact edge.

The compress half reuses n and at. It uses a line of blanks with one 'y' at `at`, compressed into a block of exactly n bytes. The reference counts each run of blanks and writes run / tab TABs plus run % tab blanks. It then copies the breaking byte, which the existing reference skips because its input differs. Tab size 1 is skipped for compression. With tab 1, every blank would become a TAB, while the sweep expects a lone blank to stay a blank only from tab size 2. I note that in a comment next to the skip.

For words, I test all 256 byte values. Each value goes between 'a's in 24 pairs, which is 48 bytes, and also as a 40-byte run of its own. Both are long enough to take the 16-byte path. If the byte is white, the mixed text has 24 words and the run has none. Otherwise the mixed text is one word and the run is one word. Lines are counted only for '\n': 24 in the mixed text and 40 in the run, which the expression text.size() / 2 or / 1 gives. This pins the white-space set against something like a signed compare that treats bytes of 0x80 and above as control characters.

The sweep is about fifty thousand small calls, which should still be quick. I use ASSERT inside the long loops so that one broken edge doesn't flood the output. The project's test build may also need to add exact_block to this target, which still needs a look.